Notes imported from CAD drawings get their length from a rough guess. Every character counts as 0.6 of the height, or a whole height for the wide Chinese, Japanese and Korean ones. The typeface that actually draws the note plays no part. So a label's rectangle rarely matches the text drawn in it. When a label was justified other than bottom-left, or came from a mirrored box, the note also can't keep the point the drawing named. Notes should be as long as their text really runs in the drawing typeface. Refitting a note to its text should keep its height and the point its justification names. Tests should check both.

Right now `LabelRect` takes the text and works out its own width through `EstimatedTextWidth`. That function walks the UTF-8 bytes, counts a few Unicode ranges and anything outside the basic plane as one em wide, counts everything else as 0.6, and multiplies by the height. The existing test checks exactly those figures: 4.8 ems for "ABCDEFGH", 2 + 0.6·4 for "高程 125". The DXF reader test expects 8 pixels for "高程 A" at height 2.5. Those numbers describe the guess, not the drawing. Whatever renders the note uses a real typeface, so the rectangle and the rendered text disagree.

I plan to split measuring from placing. `LabelRect` will take a plain `width` in pixels and only do the geometry: round the width and height, keep the height at least 1 and the width at least 0, then put the named point on (x, y). A new `TextWidth` will ask the shared `CTypeface` for the advance and scale it by the height. Passing a width in, rather than having `LabelRect` call `TextWidth` itself, keeps the placement test free of the typeface. I can test the geometry with arbitrary widths like 0, 0.4 and 1999.6, and big coordinates like 99999.9 and 250000.5, without any font metrics involved.

A note that is resized to fit its text has to stay in place. A DXF label names a point by its justification: horizontal group 72 and vertical group 73 from the header comment. A box built from a backward or upside-down label names the mirror of that point. So `CNote` needs `m_nAlignH`, `m_nAlignV` and `m_nMirror`, and I need a way to turn them into an (along, up) pair. `NoteJustifiedPoint` does that. Left, centre and right give 0, 0.5 and 1, and middle (4) also gives 0.5. Baseline is 0, bottom is minus the typeface descent, middle is 0.5 and top is 1. Middle with a baseline default uses half the x-height. If the masked mirror is 2, along becomes 1 − along; if it is 4, up becomes 1 − up. `NoteTextBox` gives the turned baseline start and the along and up vectors, so the named point can be found in pixel space. `FitNoteToText` then changes the length and moves the rectangle so that point stays put.

For edge cases: an empty text must leave the rectangle alone, so fitting returns early. The height must not change. Because the rectangle is rounded to whole pixels after the shift, the named point can move by a fraction of a pixel. I'll allow 0.75 in the test, since both x and y round. The angles should include a non-right angle such as 30 and 135, as well as 270. For the mirror values, 6 (both bits, turned half round) falls through both checks and leaves the point as it is.

Other code has to follow. `EstimatedTextWidth` goes away, so every caller of `LabelRect`, probably the DXF reader at least, has to measure with `TextWidth` and pass the width. The DXF test's 8 becomes `lround(TextWidth(...))`. The shape dump should write each note's insertion point as the TEXT entity it stands for, since mirrored notes read the other way along their box. The project file needs to store the three new fields after the lists, because the note record has no space for them. That change and docs/project-file.md still need to be looked at.

The tests should pin down three things. The first is the pure placement rule: height, width, and the baseline start within half a pixel across every angle, size, width and position. The second is the fitting rule: over a set of justification and mirror combinations and angles, the named point stays within 0.75, the height stays 40, and the width matches `TextWidth` within 0.5. The third is that an empty note's rectangle does not change.